The printed hours document is hard to scan. The per-day table is a long form to sign, and the days off inside it look exactly like workdays. On screen, the chart shades days off, so the printout does not match what users are used to. The summary by kind also sits after that long table, so readers have to page past every date to reach the totals. Wanted: shade the rows of days off in the printed per-day table the same way the chart does, and put the summary by kind before the per-day details.

Right now tableHtml builds every table the same way. It bolds the last boldLastRows rows. It colours a row red when any cell reads "无法识别", and otherwise it writes a plain row tag. In documentHtml, the per-day table has two extra columns inserted after the date, "星期" and "类别". So the day's kind always sits at index 2 of each row. Nothing looks at that column when styling, so days off print like any other day. The "按类别汇总" table is appended after "每日明细", and that table lists every date of a range of up to two months, and the dates with records of a longer one.

I want tableHtml to shade a row light grey when it is a day off. This only makes sense for the table of days, because the kind and period tables have something else in their third column. So the shading has to be switched on by the caller and off by default. I'll add a trailing boolean parameter after boldLastRows. The day-table call then passes 0 for boldLastRows explicitly and true for the new flag. I could work out which table it is from the column headers, but that would be brittle. An explicit flag keeps the other callers unchanged. A row counts as a day off when shading is on, the row has more than two cells, and its third cell is not DayKindName(DayKind::Workday). Comparing against the workday name, rather than listing every off kind, means any new kind of day off gets shaded automatically. The size check guards against short rows.

The row tag now always carries a style attribute, which may be empty. The colour and the background combine, so an unreadable day off is both red and shaded. The shade colour should probably match the chart's shading; I'll use #ececec and check it against the chart code. The cell styles already set borders and bold, and they don't set a background, so the row background should show through. That depends on how Qt's rich text handles a row background, so it needs a look in the printed output. Moving the kind summary is just a matter of emitting it before building the day rows, under the same heading. The "这段时间没有记录。" fallback stays tied to the day section.

A test should check the following. Days of a non-workday kind get the background and workdays don't. An unreadable day off gets both styles. Tables other than the day table never get shaded, even when their third column isn't the workday name. "按类别汇总" comes before "每日明细" in the document.